The SVG test helper always renders through rsvg-convert at one pixel per millimetre. That is too coarse for the new barcode kinds (linear barcodes, PDF417, Data Matrix, QR Code): thin bars and modules blur or vanish, so tests cannot check that a symbol came out right. Tests need to ask for a finer whole-number resolution, with existing callers left unchanged. They also need a simple way to read the picture as grey as it would look printed on white paper.

Today Render writes the SVG to a temporary directory and calls rsvg-convert with a fixed "--dpi-x 25.4 --dpi-y 25.4". Since an inch is 25.4 mm, that gives one pixel per millimetre. Linear and 2D barcodes have modules that are probably smaller than a millimetre, so at this scale they smear into grey or disappear. I'll add a pixelsPerMm parameter that defaults to 1 in the header, so current callers keep rendering as they do now. The DPI is then 25.4 times that factor.

I don't want to format the DPI with a float through to_string or streams, because the decimal separator could follow the locale and rsvg-convert would then read a comma. Keeping the factor a whole number means I can compute 254 * pixelsPerMm in tenths and build the text as the integer part, a dot, and the tenths digit. Any whole factor gives an exact value this way. A factor of zero or less makes no sense and I won't guard against it. I'll also update the header comment, since it still promises one pixel per millimetre.

Tests that decode symbols want a single grey channel rather than RGBA. GreyOverWhite converts each pixel with integer luma weights 299/587/114 and then composites it over white using alpha, so transparent areas read as paper (255) and opaque black reads as 0. A test should check that a higher factor scales the image size by that factor, and that a fully transparent pixel comes out white.